Skinned top-level windows that have a system menu but no caption give the user no way to open that menu. Alt+Space does nothing, and neither does a right click on the window's background. Users expect the system menu there, with Move, Minimize, Close and any app-added items such as About. The window layer should open it, with the menu family supplying the actual menu.

Today this platform header lets the class library hook window creation and the UI thread. Nothing lets the menu family be told to open a window's system menu. DefWindowProc handles Alt+F4 by posting SC_CLOSE, but it ignores Alt+Space, SC_KEYMENU and SC_MOVE. It also forwards WM_CONTEXTMENU to the parent or drops it. A skinned window has no caption, so its background is effectively its title bar. Without help, the usual ways into the system menu never reach a menu.

The window layer can't depend on the menu family, so I'm adding a handler setter that the menu family registers. It takes the HWND and a screen POINT, must be called on the UI thread, and nullptr means there is no system menu. The window layer routes to it in three cases:
- Alt+Space sends SC_KEYMENU to the root window if that window has WS_SYSMENU.
- A right button up on a skinned window becomes WM_CONTEXTMENU.
- WM_CONTEXTMENU from the keyboard (-1) opens the menu at the window's corner.

SC_MOVE also needs a move loop. A test should send Alt+Space to a real dialog and check the menu's items: Move, Minimize and Close, then a separator and the app's About command last.